SELECT ... INTO builds its new table without real column types. A datetime copied into a temp table does not come back as a timestamp, a decimal(18,2) loses its precision and scale, and computed columns such as DATEADD results lose the type the expression has. Columns read back from the copy should report the same types the source query reports. This also holds when the source is a view, as in SELECT * INTO #t FROM a view.

Today the parser rewrites SELECT ... INTO as a single CREATE [TEMP] TABLE x AS select. SQLite creates such a table from the result's affinities, not from our declared types. Afterwards typeFromDecl sees nothing useful on the new columns. Datetime, decimal precision and scale, and varchar lengths are all lost. The parser already has per-column type hints and names for the select list when it has no star. It also has declText for writing a TypeSpec back as a declaration. I'll move that logic out as a free declarationText so the session can use it too. The parser then keeps the plain SELECT in sql and records intoTable and intoTemp on Stmt. It passes hints and names over only when the list has no star.

When the statement runs, execStmtInner sends a query with intoTable to a new runSelectInto. That function prepares the select and walks sqlite3_column_count. For each column it takes the hint if there is one, or else the decltype of the source column. With neither, the column gets no type, so its values keep their own kind. Names come from the hints or from sqlite3_column_name, and embedded quotes are doubled. Next comes CREATE [TEMP] TABLE with those declarations. identityTables is cleared because a table has just been created. Then runQuery runs INSERT INTO table select, which keeps row counting. sysViews are refreshed once, before the prepare, and not again for the insert. Tests should check that a datetime, a decimal(18,2), a DATEADD expression and a view's datetime column each come back from the temp copy with the right ODBC type.